The XML wrapper's own methods (for example `asNode`, `documentElement`, `isNull`, `attribute`) start with a lowercase letter, unlike the rest of the project's functions, which start with a capital. The names should be made consistent, and every caller should be updated so the project still builds.

Right now `AttributeOf` and `LangText` in this file fetch the root through `doc.asNode()` and `g_langDoc.asNode()` and then pass it to `GetXmlText`. The XmlDocument and XmlNode classes mix lowercase helpers such as `asNode`, `isNull`, `attribute` and `parse` with the capitalised style the project uses elsewhere, like `GetXmlText` and `LangText`. So I am renaming the project's own helpers to the capitalised form. Names that mirror the familiar DOM interface, such as `selectSingleNode`, `childNodes`, `load` and `loadXML`, stay lowercase.

This is a pure rename, so the behaviour does not change. The main risk is a missed call site, and the compiler will catch that. Besides this file, I have to update the header and the implementation, the about and options code, `Lookup`, and the tests, which also use `logBody` and the UpdateServer accessors. No new test is needed. The existing `GetXmlText` tests should keep passing once they call `AsNode`.